The print command tests no longer match the formatting style the rest of the code base is moving to. Continuation lines align under the opening parenthesis instead of using a plain indent, braced initialisers sit right against their type, trailing comments are padded with two spaces, and one assertion runs past the line length the other files respect. Please bring this file in line with that style so it agrees with its neighbours and later edits show only real changes, without altering what any test checks or how it behaves.

This test file exercises the print subcommand. It has a helper, writeDeclaration, that writes a declaration and its rows file into the test folder. It has a data-driven printsTheDeclaration test, a check that a derived declaration reads its own rows, and the refuses cases, where FILE and OUT stand for prepared paths and each row gives an expected exit code. The logic is fine. The problem is layout only. The helper's second line of parameters is aligned under the first parameter. `DeclarationFixture::Options{}` and the `QStringList{...}` literals have no space before the brace. The comment on the "arguments" column is set off by two spaces. The first QVERIFY about `Table2Title` on page 3 runs longer than the line length the neighbouring test files and report sources follow.

The sibling files use the same rules: a fixed continuation indent rather than alignment, a space before a braced init list, a single space before a trailing comment, and long calls or assignments broken after the opening parenthesis or before the `=`. The declaration report tests, the print selection tests and the cover sheet drawing code all follow them. So the fix is to apply that same style here rather than invent a local variant. The simplest way to get an exact match is probably to run the project's formatter over the file and review the result. Hand-editing risks small inconsistencies that the next formatter run would flip back.

I don't want to reflow anything by taste. The alternative of leaving aligned parameters and only fixing the over-long line would keep this file visibly different from its siblings. It would also mean every future edit here drags formatting churn into review. Going the other way, and restructuring the long assertion into a local variable for the page text, would be tidier reading but changes code rather than layout. I'd rather keep this purely mechanical, so the over-long QVERIFY just wraps its argument onto a new indented line.

The edge cases are all about not changing meaning. The refuses_data table must keep every row name, setup string, argument list and exit code exactly as they are. Only the space before each `{` changes, and `QStringList {}` stays an empty list. The `u"..."_s` literals, including the "FILE", "OUT" and "NOWHERE" placeholders that refuses later swaps for real paths, must stay byte-for-byte identical. The default arguments of writeDeclaration (`ownerName` empty, `rowsTraceCode` "same") stay the same. Only their indentation moves. In the conditional that builds `o` in printsTheDeclaration, only the brace spacing changes. The `== false` comparison in the wrapped assertion stays exactly as it is.

Nothing else needs to change alongside this file. If a shared formatter configuration is what drives these rules, it is probably already in place, given how the neighbouring files look, but that still needs a quick look to confirm. I should make sure the style is applied to this whole file, not only the hunks I happen to notice, so a later formatter pass leaves it untouched.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the file compiles and every existing case passes as before. That covers each printsTheDeclaration row, the derived-declaration page checks on pages 3, 5 and 6, and every refuses row with its expected exit code, its non-empty error output and no output file left behind. Running the formatter a second time should produce no further edits. That is the practical check that the file now matches the agreed style.